The status header in the channel list shows the tick line with read retries and write errors, plus module read and write error counts. These counters are bumped by the link code while the display reads them from another thread with no synchronization. The display should read them without a data race and still show the same values.

Today buildChannelList passes commProblem.readRetries, commProblem.writeRetries, moduleReadErrors and moduleWriteErrors straight into snprintf as plain uint32_t values for the %u fields. The exchange loops increment these counters under linkLock, but the display reads them with no lock at all. I am making moduleReadErrors and moduleWriteErrors std::atomic<uint32_t>, and the commProblem retry counters are probably becoming atomic too. resetCommProblem now clears each field one by one instead of assigning a fresh CommProblem, which fits that.

An atomic cannot go through snprintf's variadic arguments, so each call site has to pass an explicit load(). I could take linkLock in the display code instead. But the exchange paths hold that lock across their retries, and that would stall the display behind a slow link. Relaxed-enough atomic loads are all a status line needs, and the printed values and format stay the same.

Other readers of these counters still need checking. A test should check that the header text shows the current counter values after increments and after a reset. Running that under a thread sanitizer, with concurrent increments, would confirm the race is gone.